The attachment listing reports each attachment's size from the size the document declares. That value is often wrong or zero, so users can't trust it. The listing should report the real size of the attachment data, in kilobytes as now, plus an exact byte count whenever the data can be read.

Right now Attachments copies each G_AttachmentInfo into an AttachmentEntry, including the declared a.size. AttachmentJson then emits that value directly as "Size". The declared value comes from the document itself, and in practice it is frequently 0 or just wrong. The only reliable figure is the length of the data, and AttachmentData(ctx, entry) already returns that. So I'll call it once per entry while building the list and store the length in a new bytes field on AttachmentEntry. That struct's definition has to change too. If reading throws a Failure, I record -1 instead of aborting the whole listing, since one unreadable attachment shouldn't hide the others.

In the JSON I keep "Size" in KB so existing consumers see the same unit. When bytes is 0 or more it becomes bytes divided by 1024.0. Otherwise it falls back to the declared size. "Bytes" is added only when the data was readable. One catch: "Size" may now be fractional, so consumers expecting integers should be checked. Reading every attachment costs time, probably acceptable here. Tests should cover a document whose declared size is 0, and one whose data fails to load.